The suitable-cable search takes every cable in the component base at face value. A cable whose size, resistance or capacity is negative, unreadable or infinite still becomes a candidate. Unreadable text quietly turns into 0, and negative or infinite values go straight into the drop calculation. The search can then offer cables that do not really exist. Such cables should be left out of the candidate list, while the valid ones are still listed. The search should also pick the base file the same way the rest of the application does: the user's own base first, then the starter base.

Today `readCableBase` appends all of `read.base.cables` to `m_baseCables`. The reader is now growing number checks. An empty or absent attribute still reads as 0, but any other text must be a finite number of at least 0, and the result records the positions of the offending cables in `invalidCables`, along with a text for each. So the engine only has to honour those positions. I walk the cables by index and skip every index listed there. The reader's own `cables` list keeps every record, probably so the editor can still show them, so filtering belongs here rather than in the reader. I also update the header comment to say that such cables are left out.

The file choice in `suitableCables` builds the data-folder path by hand and falls back to the application directory whenever reading fails. That duplicates the location rules, and it would form a path from an empty data folder. `ComponentBaseLocation::fileToRead(folder)` now carries those rules: it returns the user's file if the folder is non-empty and the file exists, and otherwise `starterFilePath()`. I ask it for the path. If reading that path fails and it was not already the starter file, I read the starter base in its place. A damaged user base is still reported by `readCableBase`'s message and then replaced. A missing user base goes straight to the starter without a futile first attempt, and the starter is never read twice. An explicit `baseFile` keeps bypassing all of this.

The private `CheckingCable` struct mirrors four fields of `CableRecord`. Rather than copy one more field set by hand, I make `m_checkingCable` a `CableRecord` and assign the candidate whole. `isSet()` goes with the struct, so `cableOverride` spells out the same test inline: a non-null name or any non-zero number. The reset after the loop becomes `CableRecord()`, and a default-constructed record presumably has a null name and zero numbers, so the override turns off again. That default is worth a quick check. The loop still assigns the candidate before skipping an all-zero cable, so that behaviour stays as it was.

There are a few edge cases. If every cable in a base is invalid, `readCableBase` still returns true because the file itself was read, so no fallback to the starter happens. That seems right, since the file was readable. `invalidCables.contains` is a linear scan for each cable, which is fine for bases of this size. Whether the texts in `invalidRecords` reach the user from this path still needs a look.

Tests should pin down several things. A base holding cables with `Resistance="-1"`, `Capacity="abc"` or `Size="inf"` lists only the valid cables among the suitable ones. An empty attribute still counts as 0 and is not rejected. A damaged user base falls back to the starter base, and a missing user base reads the starter base exactly once. Calling `suitableCables` twice does not duplicate rows, and `cableOverride()` is unset once the search ends.